The image tests for the two editors, Tembrix and Dovrena, check only that each panel opened by a click shows its bitmap. Two things go unchecked. One is whether a panel lies fully inside the window. The other is whether it stays on top when the user clicks a page tab while it is open. A page change that draws over an open dialog, or a dialog that leaves stale pixels after closing, would pass unnoticed. We want a test for every panel of both editors. It should check that the panel fits the window and survives a page change unchanged. It should also check that, once the panel is closed by its own button, the chosen page shows where the panel was.

Today each editor description lists its panels in `Panneau` entries. Each entry holds a name, the script that opens the panel, its bitmap id, its top `y` (it is centred across the window) and a minimum share `part` of bitmap pixels expected on screen. `PanelsOpenedByClicksShowTheirBitmaps` runs each script, takes a picture, and compares the centred bitmap region with `partIdentique`. Nothing clicks a page tab while a panel is open, so nothing checks stacking order. And nothing closes a panel, so leftovers after closing are never seen.

To close a panel from a script, I need a point on its close or cancel button. That point is specific to each bitmap, so it belongs in the data. I'll add `fermeX, fermeY` to `Panneau`, relative to the panel's top-left, and place them before `part` so that the default still works. Reading the values from the controls at run time would mean reaching into the editor from an image test, which runs the plugin through scripts. Storing the coordinates keeps the test black-box. Help and about share 40, 20; midi uses 340, 145; information uses 415, 190 for both the kick and the menu route in Dovrena. Rename and delete_bank get their own points. Rename keeps its 0.5 `part`, which is why the new fields must come before it in the initialiser.

The new test takes the last page in `e.pages`. It is not the page shown at first, and its tab lies outside every panel, so clicking it cannot hit the panel. The test first makes a reference picture with just that tab clicked. Then, for each panel, it checks that the centred rectangle lies within `largeur` × `hauteur`. It runs the panel script, snapshots to before.png, clicks the tab, snapshots to after.png, clicks the close point, and lets `ouvre` return the final picture.

There are three expectations. First, the after picture still shows more than `p.part` of the bitmap. Second, that share lies within 0.005 of the share in the before picture, so the page change covered nothing. Third, after closing, the panel's rectangle matches the reference for more than 0.97 of its pixels. I can't demand exact equality, because a control under the pointer may be drawn lit. For that comparison I need a full-region equality between two pictures rather than one against a bitmap, so I'll add `partEgale`. It returns 0 for an empty region to avoid dividing by zero.

One edge case is a panel wider than the window. There, x would go negative and `at` might read out of range. The bounds check flags it, but it is non-fatal, so later reads still need bounds handling in `Image::at`. That is worth a look. Another is that the tab coordinates come from `Page::x, y`, which I assume are a clickable point of the tab, as the other tests probably use them.

Alongside this, the in-process layout helpers get a matching check. The `pixelBitmap` and `partIdentique` helpers move into the shared layout header so that both products can verify dialogs stay above pages at the view level. I'll keep this image test independent of that work.